A shape with effects keeps a render cache of its whole outer box. When the shape is huge or the zoom is high, that cache goes over the bitmap cap, so the shape renders coarser than it should. The cache should hold only the part that can be seen, kept at full resolution. Effects that depend on the whole bitmap, such as gradients, textures, masks and frames, must still get their complete cache.

Today the effect shape runs every enabled effect through Apply on a bitmap covering the whole outer box. The cache code lowers the scale until the pixel count fits under TBitmap32::kMaxPixels, so zooming into a large shape gives a blurry result. I want to render only a window of the cache grid. That only works when every effect computes each output pixel from nearby pixels that lie within its margins. An effect that lays itself out over the whole bitmap would produce different results in a clipped window. So I give TdtpEffect a virtual RunsOnAWindow that defaults to false, and opt in only the neighbourhood effects.

TdtpEffectShape then overrides the base class's CacheMayBeClipped. It returns true only if every enabled effect runs on a window, and it ignores disabled effects. With no effects at all it returns true. The default of false is deliberate: an effect nobody has checked keeps a whole cache, so forgetting to opt in costs memory, not correctness. Tests should check these cases:
- One non-windowed effect that is enabled prevents clipping.
- The same effect disabled does not prevent clipping.
- A shape whose effects all run on a window clips, and its visible pixels equal those of the whole cache inside the trusted area.